Every object record type (radio transmitter, radio receiver, mimic object, laser light, search light, sensor field of view, WFD extended attributes, and probably others) carries its own copy of the same bookkeeping. That covers touching the last update time, marking removal, setting the enumeration mapping, and recording, pruning and reporting update rates. The copies drift and add boilerplate to every new record type. This shared behaviour should live in one place, with each record's observable rate behaviour unchanged.

Right now RadioTransmitterData defines touch(), markRemoved(), recordUpdate(), pruneUpdateHistory(), bytesPerSecond() and updatesPerSecond() itself. The first two stamp Clock::nowTicks(), and the rest forward to SixtySecondSpanRule with updateHistory, lastUpdateTime and a file-local kMinimumSamplesForUpdateRate of 1. RadioReceiverData is identical. MimicObjectData uses the same rule with a minimum of 2. The light, sensor and WFD records forward to TenSecondWindowRule without lastUpdateTime, have const rate getters, and set lastUpdateTime in their constructors. The real differences are the rule, the minimum sample count, constness, whether the constructor sets lastUpdateTime, and whether setEnumerationMapping() is defined. I plan to move the members and these methods into a shared base, probably templated or parameterised on the rule and minimum count. Then each record file keeps only its decoding and naming code, and the Clock include and the anonymous-namespace constant go away.

The risky details are easy to lose. Radios must still use a minimum of 1 and mimic objects 2. The ten-second records must still start lastUpdateTime at construction, since their constructors will be defaulted. Const-correctness of the rate getters must be kept where callers rely on it. The headers need matching edits, and callers that use these methods need a check. Tests should pin down updatesPerSecond() with a single sample for a radio versus a mimic object, the initial lastUpdateTime, and the removal timestamp set by markRemoved().